Batch work reads the birthday and sex digit from a million numbers. Today the only way to get them is birthFieldsOf, which makes a text for every part of the number. Batch work needs a faster way to read the same birthday as a date, as the displayed text, and the sex digit straight from a number of 15 or 18 characters. Any such way must give exactly the answers birthFieldsOf gives. That holds for an old number, whose year is of the 1900s, and for a birthday that names no real day.

birthFieldsOf builds three QStrings and a QChar from a 15- or 18-character number. It puts "19" in front of an old number's two-digit year, and takes the sex digit from the position in birthLayoutOf. Batch work that wants a QDate or the "yyyy 年 mm 月 dd 日" text has to build those parts and then parse or join them again. I am adding birthDateOf, birthdayTextOf and sexDigitOf in the rules code. Each reads the digits in place through the layout, and birthDateOf through decimalValue, with no text made for any part. birthFieldsOf will take its sex digit from sexDigitOf, so the two cannot disagree.

There are now two paths to the same facts, so the test has to tie them together. I am extending the existing birthFieldsOfOldAndNewNumbers data-driven test instead of writing a separate one. Each row gives the field strings, the expected QDate and the expected text, and the test checks that sexDigitOf equals the field from birthFieldsOf. Comparing them row by row is what proves the fast path matches the slow one.

The edge cases need care. An old number's year must come out as 1980, not 80. That applies to the date, where 1900 is added, and to the text, where "19" is filled in before the two digits. A day that does not exist, such as 31 February 1949, must give an invalid QDate. The text must still show "1949 年 02 月 31 日", because the text is only the digits, not a judgement. 29 February is the sharp case. In 2000 it is valid, since 2000 is a leap year. In 1900 it must be invalid, since 1900 is not. The text keeps leading zeros in every row.